The reference unpacker for the stubs' packed stream, and the whole-file unpack helpers for the DOS EXE and Linux ELF stubs, live in the production pack library, yet only tests and the fuzzer use them. The shipping code should hold just what packing needs: the parser, the writer and the call filter. The checking code should sit with the tests.

Right now the stream header declares stream_unpack and unpack_code next to stream_pack, pack_code and the call filter. The source file carries a BitReader class only those two use. The DOS and ELF packers each add an inverse, unpack_dos_exe and unpack_linux_elf, which search for EXE_MARKER, read the parameters and call unpack_code. Nothing that builds a stub calls any of this. It exists so tests can check that a packed file decodes back to its image, and so the fuzzer can compare round trips. I'm moving all of it into a tests-side stub_unpack.h rather than hiding it behind a build flag. Then the library only packs, and the reference unpacker stays an independent check instead of code the packer ships.

I'll delete BitReader, stream_unpack and unpack_code from the stream files. I'll keep BitWriter's bits_left_ and the STREAM_MAX constants, since the parser and the tests still need them. The header comment then points at tests/stub_unpack.h. The two stub headers lose their unpack declarations. The EXE, ELF and fuzz tests include the new header. Their round-trip results must stay exactly as they are: the same false cases for an early end, leftover bytes, a number out of range, or a match that reaches before the start or past size.